The command-line run computes every tool move on a single thread, so large moves are slow on machines with several cores. It should use the available processors by default, let the user choose the thread count, record that count in the report, and leave the resulting stock unchanged.

Today main loads the situation and sets ModeCalcul, TestCollAvecHolder, ArretSurErreur and the increment on the session. The report then records the situation, mode, interpreter, stock and increment, with nothing about parallelism. Session can now own a WorkerPool through useThreads, which hands the pool to stockGrid, so main only has to choose a count. If the option is zero or negative, I fall back to defaultThreadCount, which reads the process affinity and caps at 8. Otherwise I honour the number given. An explicit count is needed for comparing timings and for forcing a single thread.

useThreads creates no pool for a count of 1 or less, so session.workers may be null. The report must then say 1 rather than dereference it. The option parsing and the report's serialisation of the new field probably need updating alongside. Tests should check that the final stock matches between one thread and several, and that the reported count equals what was requested, or the default when the option is absent.